The updater's waits now handle window messages, so its windows keep answering while it waits. Some of those waits, and some message boxes, happen while WOW64 file-system redirection is switched off. A window procedure that runs then and loads a library would get it from the wrong system folder. While redirection is off, no queued message should be handled; a wait should simply wait. A message box asked for in that state should run with redirection as it was before, and redirection should be off again once the box closes, also when spans are nested.

Today HandleOneMessage peeks and dispatches whatever the thread has queued, and WaitPumping loops over the handle and the message queue. Neither knows whether a ScopedRedirectionOff is active. Once waits during the service's removal pump messages, a dispatch can land inside a redirection-off span. In a 32-bit process on a 64-bit Windows, any library a window procedure loads there would come from the 64-bit system folder. seams::ShowMessage has the same problem in a worse form, because a message box always runs its own message loop.

For the pump I will not take messages inside a span at all. HandleOneMessage returns false at once when InRedirectionOffSpan() is true. WaitPumping falls back to WaitForSingleObject on the handle, or to a Sleep with a false result when there is no handle. Switching redirection back on around each dispatch was the other option, but it adds toggles to every pump. The spans are short anyway, so the messages can stay queued until the span ends. A message box cannot be avoided that way. For it I add ScopedRedirectionBackOn, which switches every enclosing span back on, innermost first, and off again outermost first. Each ScopedRedirectionOff needs an outer_ link for this. While the back-on object lives, InRedirectionOffSpan() must report false, so that code run from the box sees no span. ShowMessage has to use it around the box.

There are several edge cases. Spans nest, so the test uses an outer and an inner scope. On a process that is not WOW64 nothing is switched, but the span bookkeeping must still behave. The message must remain queued, not be dropped, and it must be handled normally after the spans close.

The test posts a thread message, because there is no display to create a window on, and installs a message-box hook. Inside two nested spans it checks that HandleOneMessage returns false, and that a 30 ms WaitPumping leaves the message in the queue. It checks that the hook saw no span and that the span is back after the box. On WOW64 it writes a file through sysnative only. The hook must not see it through system32, and after the box the file must be visible again, which proves redirection is off once more. Afterwards the queued message is handled and the queue is empty.